Each platform's GIF decoder does more than decode. The Windows decoder and the Qt-side decoder each paint every frame onto a full-size transparent canvas themselves. So the frame-composition logic (box placement, clipping, the transparent index, the colour lookup) exists twice, and any fix to it must be made in both places. The widget set should return the GIF as it was decoded: picture size, and for each frame its box, colour indexes, colour table, transparent index and delays. The class library should then compose the frames once, for every platform.

Today `DecodeGifFrames` in the WIC-based decoder loads the GIF and reads the logical screen size and frame count. It rejects a zero count or a non-positive width or height. For each frame it copies the 8-bit indexes of the frame's box into a temporary buffer. Then it builds a width × height canvas of zero pixels and writes opaque colours wherever the index is not the transparent one, is inside the palette, and falls within the canvas. The transparent sentinel is 256, an unsigned value no real index can reach. The gif_lib decoder repeats the same loop almost line for line, only with a different colour table type. Every platform therefore owns a copy of the composition rules.

The cleaner split is to have the platform report what the file says and nothing more. The widget-set interface already changes `DecodeGif` to return the raw form: picture width and height, and per frame a box, row-major indexes, a colour table by index, a transparent index or -1, and the delays. Composition then happens in shared class-library code. The Qt tests already reach that code through `ComposeGifFrames` from `GifFrames.h`. I could keep the platforms composing and only factor out a helper. But that would still make each backend produce pixels, and a fake widget set would have to fake composed pictures rather than decoded data.

For the WIC path this means dropping the canvas loop entirely. I store the colours masked to their low 24 bits, with no alpha, and leave the opaque bit to composition. The transparent index becomes a signed int, -1 when there is no transparency flag. The box is the frame's left, top and size. The indexes go straight into the frame through `CopyPixels` with a stride of the box width. Before sizing that buffer I call `CheckPictureSize` on the box with one byte per pixel. That way a hostile box size is rejected before allocating, which the old code never guarded against. The early rejection of zero frames or a zero-sized screen goes away here. Presumably the shared composition or its caller validates that now, and I need to confirm it does so that such files still fail somewhere.

Clipping is the edge case to watch. The old loop skipped pixels whose canvas position was past the width or height, and skipped indexes beyond the palette. Neither check happens in the decoder any more, so the composer must handle boxes that overhang the screen and indexes past the colour count. The delay handling keeps its shape: one delay pushed when the extension has one.

The other backends follow the same pattern. The gif_lib decoder fills colours, box and indexes from the saved image and drops its `ImageCount == 0` rejection. The Qt and Win32 widget sets simply forward to the renamed `DecodeGifImage`. The test widget set now emits a 10 × 10 box of index 0, with a one-entry colour table holding the frame's number, instead of prefilled pictures. The headers drop their `vector` includes where nothing needs them.

For tests, the decoder tests should compose the raw result and still match Qt's own GIF reader frame for frame. They should still carry every delay per frame, so a frame with none reports none. The pixel check on a known frame should still come out the same. Bad data must still raise `Exception` straight from `DecodeGifImage`. A Windows test along the same lines is probably worth having, and the shared composer deserves direct tests for transparency, out-of-range indexes and overhanging boxes.